The stimulator panel's four digit rows (demand, duration, recovery, dwell) have their lengths written out in several places: the form lists each row's labels, and the spoken readings pass 5, 4, 3 and 3 to DigitRowText by hand. How many digits a row has, and what step each digit's arrow buttons take, should be defined once in the widget-free rules. That keeps the form, the readings and the button names from drifting apart, and lets tests check every arrow button against its tag.

Today the rules header only offers DigitRowText(value, digits), so every caller supplies the length itself. The form takes it from the size of its hand-built label vectors (DemandRow, WidthRow and so on), and the readings in the texts unit pass literal 5, 4, 3, 3. The row enum TRow sits in V57PanelTexts even though it describes the shape of the panel, not its wording. The step of each arrow button is implied by digit position and is not written anywhere as a rule. I want to move TRow into the rules with a DigitRows array, plus constexpr RowLength and DigitStep. DigitStep multiplies 10 once for each digit to the right of fromLeft, so the rightmost digit steps by 1 and demand's leftmost steps by 10^4 tenths of a mA. RowText then wraps DigitRowText at the row's length. Keeping these constexpr means the form and tests can derive tags without widgets.

V57PanelTexts re-exports TRow through a using-declaration so existing callers keep compiling, and it gains a Reading(row, value) dispatcher. The form should build its rows and tags from these functions instead of its own vectors. Values longer than the row still come back whole from DigitRowText, and a row shows their start. A test should go through every btn…Inc/Dec button on the form and check that its accessible name matches StepButtonName for its tag, and that there are 20 of them.